Two junction-row tests are hard to read. In the valve-closed test, the counter in the NLOOPH test is called `ended`, but what it counts is calls that return without converging. The name suggests it counts calls that NLOOPH cut short, and that reading gets less accurate as the solver gains more ways to end a call. A neighbouring test that counts the same thing calls it `unconverged`. The nested loops and the conditional expectation in the other test also lack braces. I want both tests to say plainly what they check, with their behaviour unchanged.

ACallAfterTheValveClosedConvergesInItsFirstPass loops over seeds, then starts, then DAMPM values. The `start` loop has no braces, and inside the call loop `if (closed_and_converged) EXPECT_EQ(h.passes, 1) << ...` is a bare statement. EXPECT_EQ expands to its own if/else construction, so an unbraced if wrapping it is the kind of place where compilers probably warn about a dangling else. It is also easy to misread once the streamed message is attached. I am putting braces on the `start` loop and on that if. The checks stay exactly as they are.

In AValveClosedOnFlowsCarriesNothingWhereNloophEndsTheCall, each run that reaches end status -1 adds one to `ended` when `h.converged` is not 1. It then expects the closed valve's flow to be exactly 0.0. At the end it asserts the count is greater than 100. The solver now has one more last start, from the call's best state with its full step taken whole. After that, a call can still end unconverged without NLOOPH running out in the plain sense. So "ended" describes the count less well than "unconverged". The new ROW5040 pump-head test already uses `unconverged` for calls that finish without converging, so I am using the same name here. That keeps the two tests readable side by side.

Neither test changes in what it pins down. The valve test still requires one pass after a closed, converged call. The NLOOPH test still requires zero flow in the closed link on every call that finishes, and more than 100 unconverged calls across the seeds and NLOOPH values 1, 2, 3 and 5. The fold-crossing start could let some of those calls converge. I still need a run to confirm the threshold of 100 holds. If it does not, the threshold needs rethinking rather than silent loosening.